Groups and effects drawn into offscreen pictures land in the wrong place when they are nested or clipped. A context on an offscreen picture only translates its user space, so anything that resets to the identity matrix or reads the device clip works in picture-local coordinates, not frame coordinates. Nested groups, clips and blends inside a group should use frame pixels throughout.

Today CreateDeviceContext calls cairo_translate(cr, -image.x, -image.y), so only the user space is shifted. The surface's device space still starts at the image's top-left. Code that works in device space breaks inside an offscreen image. CompositeBlended and CompositeByPixels call cairo_identity_matrix and then place the source at image.x, image.y. DeviceClipRect reports the clip in device terms too. Inside a group at a non-zero offset, both give picture-local results, so nested blends and clips land shifted by (x, y). Adding more translations at each call site would spread the problem around. I would rather set a device offset of (−x, −y) on the surface in CreateDeviceImage. The surface's device space is then the frame's, and CreateDeviceContext becomes a plain cairo_create.

The catch is source placement. With that offset, a surface used as a source already sits at (x, y) when set at (0, 0). The composite helpers currently pass image.x and image.y, which would now double the shift. Not every DeviceImage comes from CreateDeviceImage, though, and some surfaces carry no offset. So I need one helper that reads the device offset and places the source at image.x plus dx, image.y plus dy. Under the identity matrix the helpers expect, that works for both kinds. Other callers of cairo_set_source_surface on these images still need a look. Raw pixel-row access probably ignores the device offset, but I should check that. A test should draw a blended group nested inside a group at a non-zero offset, and a clip inside such a group. It should check that the pixels and DeviceClipRect match frame coordinates, and that images without an offset still composite in place.